Two places in the course code, saving a mark and collecting record files, each keep their own identical helper for the current UTC time in "YYYY-MM-DD hh:mm:ss" form. They should share one definition so that every time the course record writes stays in the same format.

In this file an anonymous-namespace nowUtc() takes std::time, converts it with gmtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S". saveMark uses it to stamp a Mark. The record collector carries a copy of the same function word for word to set collected_. If someone edits one copy, say to add a zone suffix, marked_at and the collected time would drift apart even though both live in the same record.

I plan to move the function next to isPostgresTarget in the course store code, declare it in the database header with a comment that gives the format, and call it recordTimestamp() in both places. I choose the shared store header over a text utility because the format belongs to the record. The behaviour stays identical. This file probably still needs <ctime> for pointsText or something else, so I need to check before I drop that include. A test could check that the returned string has 19 characters and matches the pattern.